When a dial fails or the phone link is down, the line only tells TAPI "operation failed". Nobody can see why: the connection was refused, the messages come under a different PIN, or the device never answered. The line should keep the reason in words so it can be shown.

Today IPhoneLine has no way to learn why something failed. PacketServiceLayerBase::MakeCall ends with OnCallCompletion(requestID, LINEERR_OPERATIONFAILED), and HandleEncryptedMessage silently returns when the envelope won't open. I want the interface to carry a reason of type LineFailure, taken from provider/line_failure.h. Lines that don't care shouldn't have to change, so the new hooks get empty default bodies instead of being pure virtual. That way test lines and any other implementers keep compiling. There are three hooks. OnLinkFailure takes a refused connect or a wrong PIN, and kNone once a connect succeeds. OnLinkReadable clears a wrong-PIN state once messages parse again. OnDialFailure is called before the request is completed.

The transport needs an m_unreadable flag that ResetConnectionState clears. Without it, OnLinkReadable would fire on every good message instead of once per recovery. A kNotJson parse also counts as unreadable, because a key from another PIN can still unpad cleanly and produce noise. TapiLine stores all of this in a LineFailureRecord. A test using the recording line should pin the order of calls: "link: ..." comes before "readable", and a "dial: ..." entry is recorded before the completion.